When capture is on and the screen wraps long lines, the capture gets the wrap line feeds after the whole block instead of where the wraps happened. A block "abcdef" that wraps twice is captured as "abcdef\n\n" instead of "ab\ncd\nef". The capture should match the layout of the screen. Text the screen shows from inside a block, such as an error message, should still come after the whole block. Blocks taken by an active receive, or held back from display, should still be captured whole.

Right now `Dispatch` appends the whole block to the capture as soon as `captureOn` is set, before it decides whether the block goes to a receive, is held, or goes to the screen. When the screen wraps, the host's `ReinjectLineFeed` calls `ShowReceived` with a single 0x0A. That nested call runs `Dispatch` again, so its line feed lands in the capture behind the entire outer block. The link has no way to know how far into the block the screen was when it wrapped.

My plan is to capture a block that is going to the screen as it is shown, not before. `Dispatch` remembers the block, its size and how much of it is captured so far. After `ProcessScreen` returns, it captures whatever is left. The screen host's `ReinjectLineFeed` gets a `shown` count. This means the model has to track its position in the block across its chunked processing and across its own nested wraps. A new `ShowWrapLineFeed(shown)` then captures up to that point, sets the outer block aside while the line feed is dispatched, and restores it afterwards. A plain nested `ShowReceived`, such as an error text, first captures the rest of the outer block, so the text follows the block as before. I chose this over patching line feeds into the capture afterwards because the capture is the target's, and the link only appends to it.

Edge cases: `shown` is clamped to the block size, and nothing happens when no block is being shown. With capture off the screen path stays direct. A receive or a held display still captures the block whole, up front. The dispatch order test changes because a captured screen block now follows its screen entry. A new test should pin down "ab\ncd\nef<E>", and also that a block taken by a receive is captured as "abcdef".